Saving a drawing as DXF over an existing file can destroy that file. If the disk fills partway through, the old file is already truncated and the new one is incomplete, so the user ends up with neither. We want a failed save to leave the existing file exactly as it was. The failure message should include the reason the system gives, such as a full disk, when it gives one. Anything that replacing the file could not guarantee or keep should be reported to the user, the same way the photometry export already reports it.

Right now writeDrawingDxf hands the target path straight to DxfFile. dxflib opens the file by name, truncates it and writes section after section. Success is judged only by std::filesystem::exists(path) after close. A write error in the middle therefore leaves a truncated file, and it can even return true. I want the bytes built up somewhere else first and the target replaced in one step. The Eulumdat writer now does this through writeFileReplacing from the shared file I/O header, and I'll use the same helper here so both exports behave alike.

The catch is that dxflib only writes to a path. I can't give it a buffer. A temporary file on disk could fill the same disk and would need cleanup. Instead I'll wrap a memfd_create descriptor in a small non-copyable holder. It exposes its /proc/self/fd/N path for dxflib to open, and the descriptor closes when the holder goes out of scope. If the memfd can't be created, the save returns false before anything touches the target. Once dxflib closes, I check openFailed() again. Then I read the whole memory file back with readWholeFile and pass it to writeFileReplacing. That function throws FileError, which I catch. writeFailureCause turns it into a message, and I store it for the caller.

DrawingDxfSave needs two new members: cause, a string, and replaced, the ReplacedFile result. Both aggregate initialisations in writeDrawingDxf need the extra fields. The refusal path must still fill refusal in its fourth position, so the field order has to stay as it is. The header comment should say the file is replaced only by a whole one. In DrawingWindow::saveFile, the generic "cannot save" message gets the cause appended on a new line when there is one. After a successful save it calls warnAboutReplacedFile with saved.replaced. A refusal message still stands alone.

The memfd approach ties this to Linux and /proc. That is probably acceptable given the existing Linux-only code around it, but I should check the build targets. The test to pin down mirrors the Eulumdat one. Write a drawing onto a small mounted disk, fill the disk, then save again. The call should return false, saved.cause should describe the full disk, and the file on disk should be byte-for-byte what it was before. A normal save should still round-trip.